DecodeBmp reports failure in its own way: it returns an empty optional and writes the message into a caller-supplied string pointer, and only when that pointer is non-null. Other readers in the project are also reporting failures in different ways. The BMP decoder should report failures the same way they do, with a value that carries the error message, so callers handle every decoder alike.

Today DecodeBmp returns std::optional<Bitmap> and takes a std::string* error. A file-local Fail helper writes the text through that pointer and returns nullopt. ReadHeader fills a Header passed by reference and returns a const char* fault, or nullptr on success, so every step has to translate between these conventions. The shortcut parser and the slide reader are moving to the shared Result type from base/Result.h, so I'm moving the BMP decoder too. I'll drop the error pointer and return Result<Bitmap>, keeping maxSize as the optional second argument. The header comment changes to say the call "fails" and no longer mentions setting *error.

In the implementation, ReadHeader returns Result<Header>, and the size check and trailing-mask read become small Result<void> helpers. The failure texts stay word for word. Every caller of DecodeBmp has to change, and any that passed nullptr for error still needs a look. Tests should check that a too-short file, a wrong signature, an unknown header size and an oversized image each fail with their exact message, and that a valid image still decodes.